The command-line end-to-end tests each define their own small helpers for reading a whole file into bytes and writing bytes over a file. The output code also has its own hand-written loop for writing a buffer to a descriptor, and that loop is not available to other code that writes to standard output or to a text file. Copies like these drift apart. I want one shared way for tests to read and write files, and one shared way to write a whole buffer to a descriptor, so the export and output paths behave the same on failure.

In the CLI test file, `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens with `WriteOnly | Truncate` and succeeds only if `write` reports the full size. The export and import tests use both heavily: they compare exported bytes against `vc::ToAnsi(expected)`, check that a wrong password or an export onto the key file leaves the bytes alone, and seed CSV files to import. These helpers are almost certainly not specific to this file. Other test files probably need the same thing, so I'll move the test code to the shared `vc::test::ReadFile` and `vc::test::WriteFile` behind `files.h`. I still need to check that those shared helpers match the local ones exactly.

The matching matters in a few places. The import test writes an empty `QByteArray` and expects the CLI to say the file is empty. So `WriteFile` must truncate the file and return true when there are no bytes to write. The old `writeAll` did that, because a zero-length write compares equal to a size of zero. `ReadFile` on a missing or unreadable file must keep returning empty bytes rather than failing the test in some other way. The assertions compare against what it returns, and so does the comparison against the untouched key file. The emoji test writes a UTF-8 BOM followed by content, so `WriteFile` must write bytes exactly as given, with no text-mode translation.

On the production side, `Output::flush` contains a loop that calls `::write` until the buffer is gone. It retries on `EINTR`, records `errno` through `SetLastSystemError` on any other error, and sets `failed_`. Writing a file out during export needs exactly the same loop. Duplicating it there would repeat the same drift problem the tests have. So I'm lifting it into the file I/O layer as `WriteAllTo(int fd, const void *data, std::size_t size)`, next to `PathIdentity`. Its comment should say it is for descriptors that are not our store files, that it keeps the system error on failure, and that bytes written before a failure stay written.

I'm putting this helper in plain descriptor I/O rather than in `Output` because the export writer has no reason to go through `Output`'s buffering and cleansing. I'm also keeping it apart from the fault hook's `WriteCall` machinery, which is about our own atomic key-file writes, not standard output or a user's CSV.

`flush` has to keep its current behaviour. If `failed_` is already set, it skips writing entirely. Whatever happened, it still calls `OPENSSL_cleanse` on the buffer and resizes it to zero, keeping the allocation, and it returns `!failed_`. The new `flush` only calls the helper when not already failed and sets `failed_` if the helper returns false. Once nothing in the file uses `::write` or `errno`, the `<unistd.h>` and `<cerrno>` includes can go. In the helper, a size of zero must return true without writing anything. Short writes must advance the pointer and reduce the remaining count, and `ssize_t` needs a careful cast back to `std::size_t`.

The test file itself needs no new assertions. It should still compare exported bytes, exit codes and messages exactly as before, now through the shared helpers. The empty-file import and the BOM-prefixed emoji import are the cases that would catch a difference between the shared helpers and the old local ones. For `WriteAllTo`, a failure path would be worth a unit test: write to a closed or read-only descriptor and check that it returns false and that `LastSystemError()` holds the `errno` from the failed write.